The number of bins on the size axis, 1200, is written down three separate times. It appears as the fit module's sequence length, as the stored record's count of 16-bit counts, and as the data file's bin count. Nothing ties these together, so a change to one can silently disagree with the others and lead to short reads or wrong record sizes. There should be one shared definition that every part uses.

Right now the fit header defines SEQ_LEN as 1200 and derives GRID_POINTS from it. StoredHistogram has its own NUM_COUNTS of 1200, which sets MIN_SIZE and bounds Count(). HistogramData has NUM_BINS of 1200. All three describe the same thing, one value per bin of the size axis. The fit functions clamp n to the sequence length, and at() reads anything outside as 0. If the three values ever drift apart, a fit sequence could be shorter than a record's counts, or a record could be checked against the wrong MIN_SIZE.

I'll move NUM_BINS out of HistogramData into a small shared header, quor_defs.h, and include it in the fit header, StoredHistogram and the text export. I'll drop SEQ_LEN and NUM_COUNTS instead of keeping them as aliases, because aliases would keep the duplicated vocabulary alive. GRID_POINTS becomes NUM_BINS / 10, and the header comments should speak of bins instead of a sequence length. Callers that wrote HistogramData::NUM_BINS or StoredHistogram::NUM_COUNTS will no longer compile, so I need to search the project for them. That includes the export loop; the bounds in the fit source, which wrote SEQ_LEN, break too. The existing tests that index past the end, such as the FindCrossing reads at SEQ_LEN + 5, should keep passing with only SEQ_LEN renamed, and they pin down that positions past either end still read as 0.